The editor's command line knows only one optional settings file. `--help` and `-h` are refused as unknown options, so nobody can ask either program what it takes. The emulated editor, quillet-editor-emulated, also has no way to make its built-in keyboard misbehave. That means slow answers, dropped values, silence, unplugging and split answers cannot be tried from a launch. Both programs should answer `--help` with a description of what they accept. The emulated editor should accept `--emulated-keyboard[=TROUBLE,...]` beside a settings file. The plain editor should refuse that option and say where the emulator lives.

Today `EditorCommandLine::parse` takes only the argument list. Anything that starts with `-` and is longer than one character, before a `--`, is an unknown option. Every other argument is collected as a file, and more than one file is refused. `usage()` returns a fixed `const char*` naming `quillet-editor`. So `-h` and `--emulated-keyboard` both end in "unknown option", and `refuseCommandLine` always prints the plain program's name, even when the emulated build is running.

I'm giving `parse` a second parameter, `emulated`, defaulting to false so existing callers keep their meaning. It also gets two new outputs: `helpWanted` and `emulatorTrouble`. If help is asked for, `parse` returns before the file-count check. It is checked before the emulator option, but an unknown option seen before the help flag still returns a problem first. In the plain build, `--emulated-keyboard` gets a specific message pointing at quillet-editor-emulated and at `scripts/run.sh`, rather than the generic unknown-option text, because the name alone suggests it ought to work.

I'm not validating the trouble list in the parser. The emulator already knows its trouble names. So the app's `parseCommandLine` builds a throwaway `KeyboardEmulator` on scratch ports and turns any name it doesn't recognise into a usage problem, so a typo doesn't silently run without the trouble. The parser keeps only the text after the first `=`, which is empty for the bare option. `usage` and a new `help` both take the emulated flag. Help starts with the usage line, then a description and the options, with an emulator-only section describing each trouble.

Beyond `parse`, the app's `main` and `initialise` both need to answer help (print to stdout, exit 0) and problems (exit 64, printed under the right program name). In the emulated build, the chosen trouble has to be applied to the real emulator after its configuration is set. The test has to change, because the refused set used to contain `--emulated-keyboard` and `-h`. I'll replace them with `--verbose` and `-x`, and check that `-- --help` is still read as a file. A new test covers these points:
- both help spellings set `helpWanted` with no problem;
- `help` begins with `usage` and names `SETTINGS-FILE.qmv49`;
- the emulated help mentions the option and `slow=MS`;
- the emulated parse keeps `slow=40,split=2` and still finds the file;
- the bare option is accepted;
- the plain parse's problem names quillet-editor-emulated.